The test sources are not laid out the way the project's formatter lays them out. Small `Case` structs sit on one line, table literals and long conditions are wrapped by hand at a narrower width, and columns are aligned by eye. Running the formatter over these files rewrites them, so formatting edits end up mixed into unrelated reviews. The DeltaT tests and the other test files should match the formatter's output exactly, so that a format run leaves them unchanged. Only layout may change: every test value, tolerance and condition must stay exactly as it is.

Right now the DeltaT tests declare `struct Case { double year, seconds, tolerance; };` and the uncertainty test's `Case` on a single line. The `spline` table is hand-packed at most three cases to a row with aligned padding. The `corner` condition in `ContinuousInValueAndRate` breaks after the second `&&` and puts `x - std::floor(x) == 0.5` on a continuation line. None of this matches what the formatter produces. It probably uses a wider line limit than these hand-wrapped lines assume, and it puts each struct member on its own line.

I want to run the formatter over the files and accept its output, not tune the layout by hand. Hand edits would drift again on the next run. Wrapping these tables in format-off markers would leave two layout styles in the same code. Accepting the output means some things look different than a person would arrange them. The `spline` table now holds four cases per row and leaves `{1600, 110, 5}` alone on the last row. The `cases` table in the uncertainty test gets an extra space before `{1700, 2, 5}` so its columns line up. The `corner` expression moves onto one line after the `=`. I will leave all of that as the formatter writes it.

The change has to be purely cosmetic, so I need to check the data carefully. The `spline` array must keep the same thirteen entries in the same order. The first eight must still carry the 0.001 tolerance and the last five the tolerance of 5. `hours` and the uncertainty cases must keep their bounds unchanged. `corner` must keep the same three conjuncts with the same strict comparisons. The same run touches the other test files in the same way. It splits their one-line `Case` structs, moves the start of range-for initializer lists onto a new line after the colon, rewraps `EXPECT_TRUE` stream chains and `printf` arguments, and expands the one-line `Open` override in `ScriptedBrowser`, adding a blank line before `private:`. I will read those files for the same kind of accidental edit.

No new test is needed, because behaviour does not change. The existing DeltaT, uncertainty and other suites should pass unchanged, with the same case counts. The useful check is to run the formatter a second time and confirm it reports nothing left to change, so the layout stays fixed from here on.